Replacing the company logo from the settings dialog can fail on a full or read-only disk, but all the user sees is a plain failure with no reason. That gives them nothing to act on. The dialog should say why the write failed, for example that the disk is full or read-only. The old logo must still stay untouched whenever the new one cannot be written in full.

Right now ReplaceLogo reads the source file and rejects it if it is empty or is not a picture QImage can decode. It then writes through its own QSaveFile: open, write, cancelWriting on a short write, commit. Every failure comes back as a bare false, so the caller cannot report a cause. The program probably writes other files the same way, and a shared helper, WriteFileWhole in SafeFileUtils, now writes a file whole or not at all and fills in a reason. I would rather call it than add cause reporting to this private QSaveFile block, so the logo behaves like the other writes on a full or read-only disk.

I add an optional QString* reason to ReplaceLogo. It defaults to nullptr in the header, so existing callers still compile. The decode check stays ahead of the write. An unreadable or non-picture source still returns false without a reason, and the dialog probably needs its own message for that case. The settings dialog still needs a look to pass the reason through and show it. A test should check four things: on a full or read-only disk the call returns false, the reason is filled in, the old Logo.jpg keeps its bytes, and no temporary file is left beside it.